The edit box is meant to give back exactly the characters the user did not touch, but its line ends slip. A text with lone CR or LF lines can come back with the wrong line end after edits. This happens when a selection is replaced by text of the same length holding as many breaks, and it depends on how the edit was made. Copy and drag also change the characters: U+00A0 and line ends do not survive. Untouched characters and line ends should come back unchanged, whatever the way of editing, and the clipboard should carry the selection exactly.

Today the box keeps the line ends beside the document. When the text put holds a lone CR or LF, it fills lineEnds_ with one entry per block. It listens to contentsChange and undoCommandAdded, and it records each edit that adds or removes breaks as a Step named by the undo count before and after it, so undo and redo can restore the right entries. This is fragile. Qt reports a replacement of equal length with as many breaks just as it reports a format change, which Enter also makes, so trackLineEnds cannot tell them apart. The header even documents that such a replacement keeps the old line ends. The bookkeeping also rests on guesses about when a new undo command has come before a change. Input methods, drops and cuts all go through the same guesswork.

The cause is that the line end lives outside the thing it belongs to. I want it on the break itself. Each paragraph separator has a character format, and a block's char format is the format of the break before it. If I store the line end as a user property in that format, the document's own removal, undo and redo carry it with the break. Joining two lines then naturally keeps the line end that followed the second one. The Step list, the undo counter and the signal connections all go away. Keeping the external model and patching the equal-length case would only add another heuristic on top of the same signals.

The catch is new breaks. insertBlock takes the current char format, so Enter or a paste would copy the neighbouring break's mark. I need to intercept every way text comes in: keyPressEvent, inputMethodEvent and insertFromMimeData. Each one routes through a single insertTyped helper that replaces the selection in one undo step and makes every break in the text a fresh CR LF break. For keys I only take over when QPlainTextEdit would type the text itself, meaning a printable first character and neither Ctrl nor Ctrl+Shift held. Otherwise shortcuts would break. breaksBlock has to match where insertText starts a block, with CR LF counted once.

To keep the common case cheap, the line end of unmarked breaks is the most common one in the text put. A file of lone LF lines then marks nothing. A marked_ flag lets text() skip looking at formats when no break can carry a mark. setText works out the line end of each break in the order the document makes blocks, then applies the marks. Shift+Enter's line separator still comes out as CR LF. While the document is unmodified, text() still returns put_ unchanged.

Copying is the other half. The default mime data converts U+00A0 to a space and breaks to LF. I am overriding createMimeDataFromSelection so that it returns textBetween the selection ends, with each break written as its own line end. A cut or a drag inside the box then pastes back as the same characters. Because pasting still makes CR LF breaks, a moved lone LF becomes CR LF. That is what the header now promises, and it should be tested as such.

The tests need to change with it. The old Model mirrored the equal-length quirk, and that behaviour is now gone. I am moving shown into the shared test support so other tests can use it. The tests should cover several cases. Joining lines keeps the second line's end. Enter and paste over a selection holding breaks give CR LF. Undo and redo restore lone CR and LF. Input-method commits and drops behave like typing. Copying a selection with U+00A0 and mixed line ends puts exactly those characters on the clipboard. A text of lone LF lines comes back intact after edits elsewhere.